The NIM reset and its related start-up handlers (demodulator init, the TS error-bit choice, the STV0903 hardware reset) still sit on the main window form. That form is too large and does too much. These steps should belong to a dedicated NIM start-up component on the front panel that the window only reacts to. The reset, and what the window sees of it, should keep working exactly as it does now.

Right now the register panel tests call ResetNIMClick directly on the form. Other suites do the same, including the InitDemod, ResetSTV0903Hardware and RgTSerrorBitClick calls. So the reset logic lives in the window class, mixed with everything else it handles. I want these handlers moved to a frontpanel::NimStartup object owned by the form. The window then takes its part through signals: the reset beginning, the tick resuming, the road's steps, the settings, the view, and the end. I'm choosing this over keeping thin forwarding methods on the form. Forwarding methods would keep the form's public surface as wide as it is now.

Because the handlers leave the form, every test that calls them has to reach the child, for example with form.findChild<frontpanel::NimStartup*>(). This file has the constellation and register-reader cases to update. Their expectations stay as they are: EQUALCFG back to 0x41, the constellation staying off if it was switched off. That shows the move keeps behaviour. A new test should pin down the order of the handed steps. It should expect begun, then tick, then the road steps, then settings, then view, then ended.